The check of whether the display can move the pointer (not on Wayland) runs only inline in main(), so no test covers the editor's own reading of the platform. I want that reading reachable from tests, so a run under a real Wayland compositor can confirm the palettes warn the user.

Today main() builds the QApplication and then calls DisplayNotices().SetAvailable with PlatformCanMovePointer applied to QGuiApplication::platformName(). The display-notice tests only force SetAvailable(true) or SetAvailable(false) by hand. So the real path from platform name to notice state is never exercised. If that wiring broke, the Wayland tests would still pass. I'll move those lines into a small function in the pointer-confinement unit, next to DisplayNotices(), and declare it in the header. main() will call it in the same place, after QApplication exists, because platformName() needs the application. The header comment will point to it. I'm keeping the decision itself in PlatformCanMovePointer rather than duplicating the check in the Qt layer.

In the tests, I'll pull the drag-off-the-grey-ramp sequence and the single-notice assertions into helpers, so a new test can reuse them. That test should call the function and then drag out of the palette. On the Wayland platform it should see the confinement notice exactly once. The fixture's destructor resets DisplayNotices(), so the state set by this test won't leak into other tests.